The Setup now runs the Welcome loop and the installation chain after its first pass. The dialog scenario tests still assume that a run with nothing to install ends with no dialogs. An empty source now ends the run as incomplete, and a run on a real source stops at a Welcome dialog. These tests need to start from a proper sample installation source and answer the Welcome dialog. Otherwise they either fail or stop checking what they claim to check: the language-prompt decisions and where records.ini is written.

Today the fixture's SetUp writes only an empty install/data/.keep under the source. Until now that was enough, because the run stopped after the first pass. The startup tests now expect an empty source to log "No products found on the installation source" and exit with status 1 after the incomplete-setup message. The companion startup tests already switched to answering prompt:MSG_Message_SetupIncomplete and expecting status 1. For the dialog scenarios I want the opposite: a source with a product, so the run reaches Welcome. I could write a hand-made data tree in each test. It is probably better to run the sample-source tool the build provides, passed in as NUVEL_SAMPLE_SOURCE_TOOL. SetUp then builds the source through RunBinary, and if that fails I assert with the tool's output so the cause is visible.

Once there is a product, every scenario that used to pass an empty answer script meets the Welcome dialog. In the forced-Ukrainian case, records.ini forces ukr and setup.ini limits the languages to ENG. The point of that test is that no language prompt appears. Now "no prompt" has to mean exactly one transcript line, the Welcome dialog. I answer it with "welcome -> 2", button 2 being Quit. The check that this single line shows the Install and Quit buttons proves the language question was skipped and the interface is English.

Both runs of the network records.ini scenario need the same "welcome -> 2" answer. Those tests only look at where force_OS_lang lands, and that happens before Welcome. So quitting there should keep status 0. I still want to confirm that Quit from Welcome really ends with status 0 and not the incomplete path. The unanswered-dialog test with status 3 should be checked to see whether it now stops at a different dialog.

The options test that used a hand-written product setup.ini under install/data/001MUL50 is probably being dropped because it overlaps the sample source. I should check that nothing in these tests still depends on the old .keep file.